The connect test compares the logged requests against hand-written strings full of bare numbers, such as "vekSetInteger(514,2)", "vekTrackeri(1,256,768)" and "vekMarkeriv(4096,1024,4)". A reader cannot tell which option, mode or marker is meant without looking up the protocol values. If a constant's value changes, the test fails with no clue to what moved. The expected call list should name the protocol constants and marker ids it means, so the test documents itself and stays tied to the real values.

Today ConnectSetsUpInOrder checks that Connect(0x200) returns 3, marks the session connected and sends a fixed sequence of requests. That sequence is spelled as literal text. The numbers in it stand for things the code base already names: 512 is VEK_MODE2, 514 is VEK_INTERPOLATION, 256 and 768 are VEK_CREATE and VEK_POINT_TRACKER, 258 is VEK_ON, 1024 is VEK_MARKER_LED, 513 is VEK_STREAMING and the 512 in vekSetFloat is VEK_FREQUENCY. The marker ids 4096 and 8192 are the first markers of trackers 1 and 2. The literals hide all of that.

I want to build each expected entry with the fake's Call helper, which formats a name and arguments the same way the log writes them, and use vektk::MarkerId for the marker ids. So I need using-declarations for fakevek::Call and vektk::MarkerId. Entries with no meaningful constant stay as plain strings, such as "vekLoadPose(0,1)" and the scale calls, along with the comment that trackers are sent while the scale is 1. A pure rename keeps the expected order and content the same. The test still pins the full request order, the 0x200 flags and the 240 frequency.

One edge case needs care. Call streams its arguments through an ostringstream, so float and integer values must print exactly as the log prints them. 240 is an integer literal, and the scale strings are not converted at all. I should also check that MarkerId yields something that streams as the plain integer id, such as 4096, and not as a struct. The tracker, frame and fuzz/bench code get the same treatment, so this test follows that convention.